The mail tests swap the dialer and the message boxes by installing globals by hand. Their teardown then resets the dialer to nothing, and one test puts the boxes back to the shared scripted double, whatever was bound before. If a test fails partway, or a different binding was in place, the next tests run against the wrong or missing seams. Each swap should last only for its test and put back exactly the binding that was there before.

Right now `goOffline` calls `Dialer::install(&m_offline)` and `TearDown` calls `Dialer::install(nullptr)`. That leaves no dialer at all after a test, rather than the real probe that main() binds for every test program. The test about the server's words installs its own `boxes` with `Dialogs::install` and, at the end, reinstalls `test::dialogs()` by hand. If an assertion returns early from that body, the local `boxes` stays installed after it goes out of scope, which leaves a dangling binding. The seams are now bound as one `Seams` set through `SeamsInUse`, and `TestDoubles.h` offers `WithDialer` and `WithDialogs` scopes that swap one part and restore the previous binding when they end. So I use those scopes here instead of the installers.

The dialer swap happens in a helper rather than at the fixture's start, so the fixture holds a `std::optional<test::WithDialer>`. `goOffline` emplaces it, and `TearDown` resets it before deleting the top-level windows. Tests that never go offline simply leave it empty. Because scopes must end in reverse order, the optional has to be reset after anything bound after it. In the boxes test a plain local `test::WithDialogs scoped(boxes)` is enough. It is declared after `boxes`, so it ends first and restores the scripted dialogs on every exit path, and the manual reinstall goes away.

The existing mail tests should still pass unchanged. It is worth checking that a test run after a `goOffline` test sees the default dialer again, and not a null one.